Windows and forms are slow to appear because every SVG icon is drawn at every size it might ever be needed before anything is shown. Icons should be drawn only at sizes that are actually displayed, and only when they are first displayed, so windows appear promptly.

Today icon_from_svg draws the SVG at each of the sizes window lists and task bars ask for, and it does so up front. Forms and toolbars probably do much the same for their SVG pictures. Startup therefore pays for rendering sizes that nobody may ever look at. I want the SVG read once and each size drawn when a window list or task bar first asks for it. The icon still has to list those sizes as its own, because window lists pick from the sizes an icon offers. A single shared renderer wrapper, SvgPicture, behind an icon built by svg_icon lets the window icon and the picture registry share this path. The registry's raster cache stays for images that are not SVG.

The window icon that introduce_to_desktop sets now takes effect once the event loop runs, not immediately, so both header comments need updating. icon_from_svg still has to return a null icon when the file cannot be read, so validity has to be checked when the icon is built, not when it is first drawn. Tests should pin down three things. A missing file yields a null icon. The icon reports exactly the listed sizes. Each size is drawn only on its first request and is not redrawn after that.